The song library throws away the key that the decks' analysis finds, so a song has to be analysed again to learn it. The tempo is stored with the song but never shown. Users want the tempo and the key as grid columns they can see and sort by. The key, with its strength, should stay with the song across sessions, like the beats already do.

Today the song table's column list holds BPM and BeatGrid as hidden columns: they are kept in the file but never reach the grid or the navigator. The field catalogue has no kind for a key, so the analysis's key has nowhere to go. I'll add two catalogue kinds, fldKey and fldKeyStrength, as integers of width 40. The key kind gets translator 2, probably so the grid shows a key name rather than the bare number. I'll also add matching Key and KeyStrength song columns and make BPM shown. KeyStrength stays hidden because it is detail rather than something to browse by.

I store the key as a whole number, its place round the wheel (library/KeyColumn.h), and the strength as percent, not as text. Numbers sort and index well and read plainly in the standard shell. The definition header's counts also change, to twelve fields and 30 kinds. The tempo store has to write and read the two new columns. A row analysed before keys were kept has no Key value, so its lookup answers unknown and the song is analysed again. The schema moves to version 4, and the migration that adds the columns to older files still needs a look.

Tests should pin down 12 columns with 8 shown, and a shell read of Kick|128|21|73 for F# minor at 0.734 strength. A later session should get back 11A at a strength of 0.73. A version-2 file should gain the columns and keep its rows.